Invoicing reserves its new rows in a different way from saving a document. This covers the invoice header, the item rows, the stored text lines and the order number rows. When another workstation is saving a document at the same moment, the two can collide on the same ids, and the invoice fails or runs into rows it cannot see. Invoicing should reserve rows the same way a document save does. Concurrent saves and invoicing on different stations should then coexist without id clashes. This matters more now that stations run with far larger document histories.

Today Fakturace gets every new id from m_firebird.reserveID(...). That applies to UctenkyDoklad for the invoice, UctenkyUkon for inserted text lines, UctenkyFaTexty for reusable texts and UctenkyObjednavky for the order text. UlozeniDokladu does something else. Its private Rezervace class reads MAX(id) once, then inserts bare rows, counting upward. When an insert fails on a duplicate key or a lock conflict, it steps to the next id. Rows that another workstation reserved in a save still running are invisible to MAX(id), yet their ids are taken. I have not checked what reserveID does internally. Since the save path needs its own retrying reservation, reserveID is probably exposed to exactly this clash, and the two paths do not cooperate.

I don't want to copy the Rezervace logic into Fakturace. Instead I'll lift it out of UlozeniDokladu's anonymous namespace into a shared RezervaceRadku class in documents, with its own header. The retry bound of 50 tries goes with it, and so do the Firebird unique-key codes and the lock-conflict check. UlozeniDokladu::rezervovat and ulozitPolozky then use RezervaceRadku. Fakturace includes it and replaces each reserveID call with RezervaceRadku(connection, table).dalsi(). Each call builds a fresh reservation, so it rescans MAX(id) each time. That is fine because invoicing creates only a handful of rows. In vytvorit the reservation uses c, the connection that the db::Transaction t is running on. The reserved invoice row therefore belongs to the same transaction and rolls back with it on failure, in line with the comment that a failure leaves nothing half-written. I'll add a note there that another workstation may be saving at the same time.

There are edge cases to watch. A reservation now inserts a bare row whose other columns are empty until the following UPDATE. textovyRadek runs its UPDATE on m_firebird.connection(), which is fine, but I need to check that it runs inside a transaction, or else a bare row can be left behind if the UPDATE fails. Once all 50 tries are used up, the database error is thrown instead of retried. Callers of vytvorit must not swallow it as success.

Tests should cover these points. A second connection holds an uncommitted row at MAX(id)+1, and invoice creation must still succeed on the id after it. A failed invoice must leave no reserved UctenkyDoklad row. The existing save tests should pass unchanged against the extracted class.